Several gate classes each carry their own private copy of the helper that turns two consecutive wires in a row into an extension target. The copies in the multiplication-extension gate and the arithmetic-extension gate are identical, and the reducing gates have yet another. I want one shared definition that all of them use, so the wire-pairing convention lives in a single place and cannot quietly drift.

MulExtensionGate builds its multiplicand and output extension targets through a private static `pair(row, c)`. It returns wire c as limb 0 and wire c + 1 as limb 1, and the accessors call it at offsets 6i, 6i+2 and 6i+4. ArithmeticExtensionGate has a byte-identical `pair`, and reducing_common has an inline `ext_wires` that does the same thing. Since the gate_util header is already the shared helper namespace for gates, I'm putting a single `ext_wires` there, with limb 0 first. The other option was to hoist reducing_common's version, but that would make the extension gates depend on reducing internals. With the shared helper in place, each gate drops its private copy and calls `gate_util::ext_wires`, which means this header now needs to include gate_util.hpp. Reducing_common can simply bring the name in with a using-declaration.

The behaviour must stay exactly the same. The offsets and limb order stay as they are, and `num_ops_` is untouched. The arithmetic gate's source is probably also where the scaled-product builder sequence gets shared between the two extension gates, so I'll check that the mul gate's circuit evaluation still matches it. A test should confirm that `wires_ith_multiplicand_0/1` and `wires_ith_output` return Target::wire(row, 6i+k) and (row, 6i+k+1) in that order, for a few values of row and i.